Exported Excel workbooks are no use for arithmetic today. Every cell, numbers and dates included, is written as text in the "@" format, so users cannot sum, sort or filter amounts and dates without converting them first. CSV and tab-separated exports have a related problem: amounts carry thousands separators (3,333.33), so they read back as text. Numbers and amounts should be real number cells, with amounts showing the field's decimals, and dates should be real date cells. Codes such as 007 and long identity numbers must still stay text, and separated files should write amounts without grouping.

At the moment WriteXlsx sets every column to textFormat. Each value it writes is the string from CellText, which is the field's DisplayText, and it goes into a cell with the "@" number format. That choice keeps leading zeros and 18-digit identity numbers intact, but it also turns integers, amounts and dates into strings. WriteSeparated uses the same CellText. An amount's display text is grouped with commas, so a spreadsheet or parser reading the CSV sees "3,333.33" as text. The cause is the same in both writers: they only know the grid's display text and never the field's kind.

So I will map each TFieldKind to a cell kind. Integer and Float become numbers, Date and DateTime become dates, and every other kind stays text. Truth values remain 是/否 text and pictures remain nothing, because neither has a useful typed form. I could sniff each cell's text to decide whether it is numeric, but that would turn codes like 007 back into numbers, which is exactly the case the text format was protecting. Deciding per column from the field kind is predictable.

For the workbook I will work out each column's format once, up front. An amount, meaning a field with Decimals() >= 0, gets "#,##0" followed by that many decimal zeros. These formats are cached per decimal count, so two columns with the same decimals share one lxw_format. A plain number gets a null format, which is General. Dates use "yyyy-mm-dd" and date-times use "yyyy-mm-dd hh:mm:ss". worksheet_set_column gets the same format, so values typed below the rows later behave alike. The minimum width grows for these columns (12, 11 and 19) so that formatted values are not shown as ####.

There are several edge cases. A null or invalid value becomes an empty cell. A number value that does not convert with toDouble, or is not finite, falls back to the displayed text. Calculated fields can hand back untyped values, so for dates I run them through the field's Coerce first. A spreadsheet can only count dates from 1900 through 9999, so a date outside that range, or an invalid one, is also written as the grid shows it, in the text format. Milliseconds go into the seconds as a fraction. This keeps constant-memory mode unchanged, because each cell is still written in order.

For separated text, CellText gains a plainNumbers flag. When it is set, and the field is an amount of number kind, the commas are removed. WriteSeparated passes true. HTML keeps the grid's text because it uses the default. The header comments, and the Xlsx enum comment, need to describe the new behaviour. I should probably also check whether any other caller relies on CellText's old signature.

The tests need a reader that records, for each cell, its type, its number format and its value, and also each column's format from the col elements. The value should be decoded back to a date text when the format is a date format. A data-driven test over field kinds and decimals should pin down several things: integers are General numbers, amounts use "#,##0.00"-style formats, dates and date-times read back to their texts, text and truth values are "@" strings, nulls are absent, and out-of-range dates come back as text. The CSV tests should check that amounts lose their commas while texts containing commas stay quoted.